While the rest of the content is still streaming in, the game can reach a file that has not arrived yet. Today the file layer handles this by pausing inside the open call until the file shows up, on the main thread and on streaming workers alike. The game then stalls partway through whatever action touched the file. I want the game to stay on content it already has until the rest is in. Clicks and key presses should be kept, not lost, and delivered in order once the content has arrived or failed to arrive. Mouse movement should still go through at once.

Right now the page calls velvina_web_content_arriving to set a flag, and the file-handle code reads it. OpenDescriptor goes through OpenArriving, which retries ::open on ENOENT while the flag is set. On the main runtime thread it sleeps with emscripten_sleep, elsewhere with usleep. So any file open, on any thread and from any call site, can turn into an indefinite wait. The input side knows nothing about arrival. OnMouse and OnKey post straight to the window, and AwaitInput just sleeps in kInputPollMs steps until m_nPosted changes.

What the game actually needs is to stay within the first scene until the rest is in. It only leaves that scene because the player does something: clicks or presses a key. Gating that input at the window is one narrow place. Gating every file open means waiting in the middle of arbitrary work, and a worker holding a file request blocks too. So I'll move the flag and the exported function into the window file and take the waiting out of the file layer entirely, so a plain ::open fails at once when the file is missing. The page's comment should change to match. If the content never comes, the page still clears the flag, and the game then gets its input and meets the missing files as it would on any platform.

For the window, I'll add a Deliver helper that either posts the message or appends a WindowMessage to a held list. It holds while the flag is set, and also while the list is non-empty. Without that second condition, a key arriving just after the flag clears could overtake clicks that are still held. Mouse moves bypass the list so hover and cursor feedback keep working. Each move carries its own coordinates, so it doesn't matter that a move can pass a held click. A CollectInput step posts the held messages in order once the flag is clear. AwaitInput calls it on every poll before checking m_nPosted, so a waiting game picks up held input within one poll interval of arrival ending. I still need to check whether AwaitInputFor, and any other place the game pumps messages without going through AwaitInput, should call CollectInput too. Otherwise held input could sit there while the game is not idle-waiting.

Other things to change or check. The header needs the m_Held member and the two declarations. I need to confirm that WindowMessage has those four fields in that order. The held list isn't guarded by a mutex. That is fine only if the DOM callbacks and AwaitInput all run on the main thread, which I believe is true but should verify. OnDestroyed should probably drop anything still held so nothing gets posted to a dead handle.

A test should cover four cases. With the flag set, a click and a key are not posted, but a mouse move is. After the flag clears, the next AwaitInput posts the held messages in their original order and returns TRUE. Input that arrives after the flag clears but before collection queues behind the held messages. And with the flag cleared, a missing file's open fails immediately instead of waiting.